Starting a run from the window means calling two separate engine halves in order and then refreshing the event list and statistics by hand. The run begin should be one engine call that leaves the window a slot for its own step.

Today simstartbuttonClick calls simulationstarten_zuruecksetzen, then sets laufnummer to bisher + 1, writes it into simulationslaufedit_ and calls steuerunglauf. Only then, inside the try, does it call simulationstarten_ereignisse. After that it calls ereignislisteanzeigen and statistikausgeben itself, which duplicates what simulationstarten already does for callers without a window. Both halves are public only so the window can fit its step between them. I'd rather make simulationstarten take an optional zwischenschritt that runs between the reset and the first events, and make the halves private. The window then passes its run-number and control switch as a lambda and drops its own list and statistics refresh.

One edge case: the in-between step now runs inside the try. If it throws, no run begins, and the catch(...) also sees that failure even though the list has not been replaced yet. I still need to check whether that catch block behaves sensibly then. A test should confirm that the run number increments once per start. It should also confirm that a failure in the first events leaves the run stopped, and that the list and statistics are still shown after a normal start.